Our dialogs treat every string as Windows-1252. A folder name typed into the input box in Cyrillic or another script outside that code page comes back mangled or lost. Copying a link puts garbage on the clipboard, and a UTF-8 message shows up as mojibake. The rest of the app is moving to UTF-8 for names, paths and messages, so message boxes, confirmations, the text input box and the clipboard should read and return UTF-8 too. Any text the user types or copies should then arrive exactly as entered, in any language.

Every entry point in Dialogs goes through ToQt and FromQt from the AnsiText header. That covers Title, Tell, ShowMessageBox, Confirm, InputQuery, SetClipboardText and ClipboardText. Judging by how the Options test describes older files, these helpers treat a std::string as Windows-1252 bytes. Going out, any UTF-8 text beyond plain ASCII is shown as mojibake. Coming back from QInputDialog or the clipboard, any character outside that code page cannot survive FromQt. So the dialogs are the narrowest point in a pipeline that otherwise wants to carry UTF-8.

The callers are already changing to expect UTF-8. The extract form appends the typed directory name straight onto the selected path, "as typed", and no longer goes through QFile::encodeName. The URL label copies its text with toStdString. The download form turns legacy names into UTF-8 with AsUtf8 before showing them. I could keep ToQt in Dialogs and convert at each caller, but InputQuery and ClipboardText would still lose characters on the way back. Only a UTF-8 boundary fixes that. So I switch every conversion here to QString::fromStdString and toStdString and drop the AnsiText include. Title keeps its rule: an empty caption still falls back to the application name.

Some cases need care. If a caller still hands over Windows-1252 bytes, fromStdString replaces the invalid sequences instead of showing the letter. Any remaining callers that build messages from literals with high bytes, or from stored legacy strings, need a look so they convert with AsUtf8 or use plain text first. The old "Couldn\xB4t" literal in the extract form was one of these, and it is being replaced. Paths are a separate matter. Where a path's bytes are on disk, the download and options forms use QFile::decodeName for display, not these dialogs. The responder branch passes the request strings through untouched, so tests that use it see the same bytes as before.

A test should run a non-Latin name, such as Cyrillic mixed with an accented letter, through InputQuery and get the exact UTF-8 bytes back. It should do the same round trip through SetClipboardText and ClipboardText. It should also check that the text of a message or confirm box decodes as UTF-8.